Converting a very long record makes the progress bar misbehave. Once a record reaches 65536 units or more, the bar's range wraps, so the bar jumps around or fills early instead of tracking the whole record.

Separately, if the disc's own evidence shows the chosen source type is wrong, conversion still runs without any warning and every record comes out as junk. The user should be asked first, and the safe answer ("No") should be the default.

The user also needs a folder picker that accepts tool folders whose paths contain characters outside the ANSI code page.

Today `ProgressBarProgress` takes no arguments. The `setRange` callback receives a `std::uint16_t` maximum from the converter and sends `PBM_SETRANGE` with `MAKELPARAM(0, maximum)`, so the bar can only ever have a 16-bit range. The converter hands over just the low 16 bits of the unit count. For a record of 65536 units or more, that value wraps: the range comes out small or even zero. Meanwhile `setPos` already passes a full `std::int32_t` position through `PBM_SETPOS`, so positions run past the range.

One fix would be to widen the converter's callback to 32 bits. That touches the convert library and every caller of `ConvertRecord`, just to repair one progress bar. I'd rather have the UI work out the true count itself. I'll pass the slot into `ProgressBarProgress` and read `ExtentOf(g_shell.directory, slot, g_shell.sourceType).count32`, clamped with `std::max(..., 0)` so a nonsensical negative count can't give a negative range. I'll capture that count in the lambda and send `PBM_SETRANGE32` with it, ignoring the converter's 16-bit argument entirely. `setPos` stays as it is. The call site in `ConvertToFile` just passes `slot` through.

For the wrong-type case, the shell state now keeps the disc's whole evidence object in `g_shell.discEvidence` instead of a single guessed type, so I can ask it `RulesOut(g_shell.sourceType)`. Before the output-folder browse in `ConvertSelectedRecords`, I'll show a Yes/No warning box built from `WrongTypeQuestion`. It uses `MB_DEFBUTTON2`, so pressing Enter means No, and No returns before anything is written. If there is no evidence at all, for instance after a failed scan resets it, or if the evidence doesn't rule the type out, the run proceeds as before with no extra prompt.

The tool-folder picker needs wide paths, because a tool folder's path may hold characters outside the ANSI code page. I'll add a wide counterpart to `BrowseForOutputFolder`. It calls `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS`, then `SHGetPathFromIDListEx` into a buffer of `kLongPathChars` from the wide-path header, and frees the item list with `CoTaskMemFree`. An empty result counts as no folder. It needs a declaration in the dialogs header, and whichever command picks tool folders still needs a look to switch over to it. `<algorithm>` comes in for `std::max`.

Tests should pin down the overflow case directly. Build a ZepV1 image whose entry spans 2,000,000 sectors, with only the first 4,000 actually present, and subclass the bar. The checks: the range high equals 2,000,000, every position set is read back unchanged up to the last one, and the bar jumps to its end once the rest lies beyond the image. For the warning, a test should pick a type the evidence rules out and check two paths. Answering No writes nothing and never reaches the folder dialog. Answering Yes converts as usual.